The quick-reminder test for a box of a neighbouring month sets up its own MonthView, Settings, today, title and grid by hand. That duplicates what the file's CellOf helper already does for a day's own box. The duplication should go, so that every test reads the grid text in one way and a change to how the grid is built needs only one edit.

CellOf builds a MonthView, sets today, shows the month title and fills the grid for the day it is given. It then returns the text of that day's own box, found through BoxOfDay(DayOf(day)). The test ABoxOfTheNeighbouringMonthsHasNoEvent needs box 0 of May 2026, which with weeks starting on Sunday is 26 April. That box belongs to the month before, so BoxOfDay for May cannot reach it. For that reason the test copies the five setup lines and reads DayCellText(0) itself. The cleaner fix is to let CellOf take an optional box index. I default it to -1, meaning "the day's own box", so every existing caller keeps working unchanged. Any non-negative value reads that box of the grid for the month of `day`. I prefer this to a second helper, which would repeat the same setup, and to passing a MonthView around, which would push setup back into the tests.

The test then calls CellOf(events, kToday, kToday, 0). It still asserts that the cell is a bare "\r\n", and that SetQuickReminder returns NoEvent for 26 April even though 26 April has an event. It also checks that the event line is left untouched. The comment above CellOf should now say it returns the text of a box in the month of `day`, by default the day's own box. Box 0 is a valid index, so the -1 default cannot clash with any real box.